The listing model guesses what kind of line it was handed by comparing the start of every appended line against a short table of record prefixes. Only three prefixes are known, so lines for extended linear address and start linear address records are stored with their full prefix text, and each new kind of line means another table entry and more comparisons per line. The scanner already knows what kind of line it is producing. The model should take that kind from the caller, store it compactly and still show exactly the same text for every row.

Today `ListingModel::Append` loops over `kRecordPrefixes` and, if the text starts with one of them, strips it and writes its index as the one-byte header. Otherwise it writes `kNoPrefix` (0xFF). `At` turns 0xFF back into -1, and `data` rebuilds the row by looking the prefix up only when `entry.prefix >= 0`. This works, but it is a guess made on every line, and it only covers the three prefixes in that table. The scanning side now works with a kind for every line, with an empty prefix for the plain kind and entries for the two linear-address records, and the view passes that kind through `AddToList(text, kind)`. The model should use it and stop inferring.

So `Append` will take the kind and drop `PrefixOf(kind).size()` characters, clamped with `std::min` so a short string cannot underflow. The header byte becomes the kind itself. `At` casts it back, and `data` always prepends `PrefixOf(kind)`, which is empty for the plain kind, so there is no special sentinel. I considered keeping the prefix scan and only extending the table, but that still pays for the comparisons on every line and leaves the model depending on text it does not own. With the kind passed in, `scan/listing_texts.h` is no longer needed here and the local `kNoPrefix` goes away. The enum has `std::uint8_t` as its underlying type, so the char round trip holds.

The edge cases need care. Stripping no longer checks that the text really begins with the prefix, so a caller that passes the wrong kind gets a mangled row. Callers need a look to confirm each kind matches its text. The widest-row tracking still measures the full text before stripping, which keeps width estimates based on what is actually shown. Truncation to `kBlockSize - kHeaderSize` still applies after stripping.

A test should append one line of every kind, including a plain line whose text happens to begin with "Data record: ", and check that `data` returns each string unchanged. It should also check that the widest row is picked on the full text, and that a line shorter than its kind's prefix does not crash.